In the group SMS window, clicking 全部选中 (and 取消全部, the same button's other state) is slow when there are many partners. Each row's tick is changed one at a time, so the list repaints and the phone-number box is re-read once per row. Ticking or unticking everyone should feel instant, whatever the number of partners. The result must stay the same: every number listed once when all are ticked, and an empty box when all are unticked.

Today toggleAllPartners loops over every row of the partners grid and calls setTicked for each one, collecting each mobile as it goes. clearTicks does the same with false. Each setTicked is probably its own dataChanged on the grid model, and probably a checkToggled too. Either one can trigger a repaint and a recomputation of the phone lists, so thirty or thousands of partners cost thirty or thousands of passes. The fix I want is to set the whole tick column in one go with the grid's setAllChecked on columnOf(TickField). After that, when ticking, I build the mobile list straight from the grid's data source by field index, and when unticking I pass an empty list. I also give the numbers edit WrapAnywhere, since comma-joined numbers have no natural break point anyway. The plan-side equivalence between tickAll and ticking one at a time is pinned down separately.

In this window's test I add thirty customers and spy on the model's dataChanged and on DataGrid::checkToggled. One click of payAllButton must produce exactly one dataChanged and no checkToggled. The phone box must parse to 30 numbers, and every row must report ticked. A second click must add exactly one more dataChanged, leave the box empty, and untick every row. A grid without a source is an edge case. The source lookup guards the field index with -1, but the per-row loop dereferences rows regardless, so that path probably needs a look.